The AIS program clock gets its area time by reaching into the global transitional settings. It should not depend on that hidden global state. Callers should supply the loaded area's clock and the summer-time choice, so the clock is testable and matches what the owning state holds.

ProgramClock currently takes no arguments. It builds a static QElapsedTimer that starts on first use and returns the elapsed seconds. Alongside that it returns the hour of day as a float, which it gets from CMQuorvel1::AreaClockNow(TransitionalSettings().Config). So the time of day comes from a global configuration object and not from the sea area that is actually loaded. The same pattern shows up in frmcalcroute, the printing footer and the frmtimdat default argument, and those are being moved off the global too.

I'll give ProgramClock a const AreaClock& and a bool summerTime and pass both to AreaClockNow. The static elapsed timer stays as it is. A plain function pointer no longer fits where AisTargetList expects a clock callback, so callers have to wrap the call in a lambda that captures the area's LoadedAreaClock and Config.SummerTime. The lambda must not outlive what it captures. A test should check that the returned hour matches AreaClockNow for the same clock and summer-time flag, and that the elapsed seconds never go down between calls.